When a PNG is saved, the read-back check reopens the written file and compares its pixels and chunks with the image in memory. For an animated image it looks only at the default image. A later frame that comes back with the wrong pixels, delay, offset, size, dispose or blend still passes as "same". The check should also cover an animation: it should report a difference when the frame count, loop count or any frame's placement or pixels fail to match what was meant to be written. Without that, a broken animated PNG can be saved with no warning.

Today ReadBackPng loads the file back, checks it is readable, compares the pixels with SamePixels, and returns kSame or kChunksDiffer depending on the carried chunks. Images now carry an AnimationSource, reached through Animation(), with Info() and a Frame(index, frame, pixels) call. The reader never asks for it, so only the default image is ever compared. I want to add a frame pass after the pixel check. If the image is animated and the file read back is not, that is kPixelsDiffer. If both are animated, a helper compares them and passes through any result other than kSame.

The helper first compares frameCount, loops and defaultIsFirstFrame from both Info() results. Then it walks the frames. When the default image is frame 0, it starts at index 1, because frame 0 was already checked as the image itself. For each frame it asks both sources for the frame, holding one bitmap from each side at a time rather than loading every frame. A failed Frame call is kUnreadable. It compares x, y, width, height, both delay terms, dispose and blend. The pixels are not compared with the source frame directly. They are compared with FrameAsWritten(image, source, converted), since the encoder may convert a frame to the default image's format, for example to a palette. A null from that call counts as a difference. I also reuse the bitmaps across iterations to keep allocations down, and the file needs the animation and APNG writer headers.

A test should write a three-frame 32-bit animation whose first frame is the default image, then read it back against sources that match, that differ in a later frame's pixels, and that differ in a later frame's delay. It should expect kSame, kPixelsDiffer and kPixelsDiffer in turn.